When deleting checked news messages, a message whose soft delete the store refuses stays in the list, but the user is never told. The screen should tell the user, once, that the change was not kept, so a failed deletion is visible rather than silent.

Today deleteChecked walks newses_ and keeps every message that is unchecked or whose VelmoDatabase::markNewsDelete returned false. The list therefore already reflects what is stored. The gap is that the user gets no word when the store refuses (a full disk, a locked or read-only file). Other screens in this round say so through NotKeptAlert::change on the view, so I use the same helper here for a consistent message.

I restructure the loop so it can tell "unchecked" apart from "checked but refused". A successful delete is skipped. Otherwise I set a refused flag when the item was checked, and keep the item. After the loop I show the alert once, not once per refused message, and then reload and leave edit mode as before. The test installs a trigger that aborts updates on vlnews. It checks three things: the cause shows up in the log, the overlay shows the change text once, and all three messages stay both listed and stored.